The app's stylesheet has no bordered secondary button. New screens such as the account and phone pages need a quieter action button that sits beside the filled primary button. Also, text buttons do not look any different when disabled, so users cannot tell they are inactive.

Right now the stylesheet has rules for the `text_button` dynamic property, covering hover, pressed and focus. There is no `:disabled` rule, so a disabled text button probably keeps its normal colour. There is also no style for a secondary action with an outline. The new account and phone screens create plain `QPushButton`s, so I want a way for them to opt into a white button with a thin dark border without writing inline `setStyleSheet` calls. I'll follow the existing property-selector pattern and add an `outline="true"` property. I'll give it hover, pressed, focus and disabled states that use the same ink rgba(26, 20, 16, …) tints the `QToolButton` rules use. The text colour comes from the `%2` argument, which is already substituted into the template.

For focus I use a 2px border. That is heavier than the 1px resting border, so keyboard focus stays visible. Disabled states for both button kinds lower the text alpha. Screens that use the property have to set it before polish, or re-polish afterwards. A test should check that a widget with the property set gets the white background and border, and that disabling a button changes how it is drawn.